The table of password message texts has to list exactly one text for each password message identifier, in the same order. Nothing enforces this today. If someone adds an identifier and forgets its text, or the reverse, the build still succeeds and the mistake appears only at runtime, when the wrong message or no message is shown. The build should fail as soon as the count drifts. Two over-long lines in the same file should also be brought back within the project's line length.

The texts sit in the `kTexts` array, and the message identifiers index into it. `ForSource` depends on that layout even more: it adds the `TSource` value (file, standard input, terminal) to a file row's id to reach the row for another source. That only works if the ids and the texts stay in lockstep as three consecutive rows per message. Today an extra identifier with no text, or a text left over after an identifier is removed, compiles cleanly. The failure would probably show up as a mismatched or out-of-range lookup. I want the compiler to catch this, so I'll add a `static_assert` that the element count of `kTexts` equals the last password message identifier plus one. I prefer this to declaring the array with an explicit size. An explicit size silently accepts too few initializers and value-fills the rest, while a deduced size checked against the enum catches both too few and too many. The check is only on the count. It cannot catch two texts swapped within the table, so ordering still depends on review and on tests that look at specific messages. A useful test would take each identifier, including the rows `ForSource` derives for standard input and terminal, and check that it yields a non-empty text naming the right source.

While I'm in this file, I'll reflow `ForSource` from a one-line body into a normal block. I'll also rewrap the `TooLong` return in `PasswordFromLine` so it fits the column limit. Both are layout changes only, and the `TooLong` case keeps the `kMaxLineBytes` value among the message's values. Related cleanup elsewhere in the same round drops a duplicated `Value` helper in favour of a shared header, and pulls the repeated room-to-edge width calculation into one helper.